A report built over a query source keeps every column of every row in memory, even when the layout reads only one or two fields. Wide queries with many rows therefore cost far more memory than the printed report needs. Before the report is compiled, each data source should learn which of its fields the layout's expressions read, so that it can keep only those. When that cannot be worked out from the texts, the source must still get every field. A field that was not announced but is asked for later must still come back correctly.

Today the preparer's splitText walks an object's text itself. It finds each bracketed expression by counting bracket depth and skipping quoted strings. It compiles each expression as soon as it finds it, and it throws the « ouvre un crochet qu'il ne ferme pas » error when a bracket stays open. Nothing tells a source which fields will be read. QueryReportSource, for its part, stores each row as a full QVariantList over every column. The fix has to happen before compileAll compiles anything. Compiling asks sources for their fields, and the header notes that some sources read their rows while doing so. By then it is too late to narrow the columns.

I want a separate pass, expectFieldsRead, that looks only at the texts of the report and calls ReportDataSource::expectFields on each source that the texts or the data bands name. It needs the same bracket splitting that splitText does. So I'll lift that scan into a free piecesOf function that returns literal and expression pieces plus a flag for an unclosed bracket. splitText then compiles the expression pieces and throws the same message when the flag is false. I considered having the pass compile the expressions and inspect the results. That brings back the ordering problem, because compiling is exactly what touches the sources. So the pass asks the expressions object through a new fieldsNamed(text) instead. It returns nullopt when it cannot tell. An empty field name in a use means "any field of that source". The eval implementation returns that for a layout field outside a bare <Src."F"> or an aggregate argument.

The walk covers every page and band. A MasterData or DetailData band with a data source registers that source even if no field of it is named. It then gets an empty list rather than staying untold. The walk also reads the band's visibleIf, a GroupHeader's condition, and each object's visibleIf. Text, RichText and Barcode objects go through piecesOf. CheckBox and Picture objects have their text read whole. Blank texts are skipped. If any text gives nullopt, or a bracket is left open, I stop guessing and tell every registered source to expect all fields. For an open bracket, compiling will throw anyway. Otherwise each source gets either nullopt, if some use wanted every field, or the list of names. Sources whose name is not found are ignored. compileAll calls the pass first, so prepare() gets it for free.

On the source side, expectFields with nullopt sets an every-field flag. A list adds to the expected names. columnsKept keeps every column unless the source was told some fields and never told to keep all of them. Otherwise it maps each expected name through fieldIndex and drops duplicates and unknown names. Rows become one flat values vector with a slot map from field to kept column, plus a width and a count.

The tricky case is a field asked for that was never announced, for example from code paths the pass doesn't see. valueAt must not return an empty value there. It switches to every field, clears the cached rows, and reads them again while staying on the same row. The cache key is built from the parameter values, so first() now keeps m_values around for that re-read.

The test should tell a query source about one field, walk its rows, and ask for an unannounced field on the second row. That value must be right, and the walk must continue in place. The executions count should show exactly two runs: the told field, then every field. A later first() must serve the full rows from cache without a third run.